File::ReadAt and File::WriteAt each carry their own copy of the same "try the direct descriptor once, then fall back to the cached one" logic. The two copies differ only in whether they call pread or pwrite, and the explanatory comment sits on just one of them. Any fix to the fallback rule, such as how a refusal or a short transfer near the end of the file is handled, has to be made twice and can drift between reads and writes. I want that policy to live in one place, with no change in behaviour for callers.

Today ReadAt and WriteAt both start from DirectFits(offset, data, size) and keep the result in a local `direct` flag. They then call TransferAll on fd_ with a lambda. On its first call that lambda uses std::exchange to clear the flag, tries direct_fd_, and returns the count if it is positive. Otherwise it falls through to fd_, which also serves every later chunk TransferAll asks for. The two functions differ only in the syscall and the constness of the byte pointer. The comment explaining the policy sits only inside ReadAt, so a reader of WriteAt has to infer the rule.

I will lift the policy into a small template next to TransferAll. It takes the cached and direct descriptors, the fits flag, the access bit, the range and the done pointer. It also takes an op callable with a descriptor parameter added in front of (at, n, where). The template owns the once-only exchange, so the rule and its comment live in one spot. Each public method shrinks to a lambda that applies pread or pwrite to bytes + at on whichever descriptor it is handed. I considered passing a bool for read versus write, or a function pointer. A generic callable fits better: pread and pwrite take differently const-qualified buffers, and a lambda capturing `bytes` handles that without casts. TransferAll already takes a lambda, so the style matches.

The edge cases must behave as before. Taking `fits` by value and exchanging it inside the lambda keeps the attempt to one per call. A later chunk after a partial direct transfer always goes to the cached descriptor, even if it happens to be aligned. A direct call returning 0 or -1 falls back immediately, so EOF and refusals such as EINVAL still reach fd_. errno from a failed direct attempt is overwritten by the cached call, and that is unchanged. The access check still goes through TransferAll's `allowed` argument. I need to confirm that ssize_t is what TransferAll's callback is expected to return. Both return paths in the shared lambda produce ssize_t, so deduction stays consistent. I should also confirm <utility> is already included for std::exchange.

Tests should pin down the observable behaviour. An aligned read that crosses end of file should return the full remaining bytes. An unaligned read or write should go through the cache. A write with the kWrite bit missing should still be rejected. An aligned write should still land and be read back correctly.